Renaming many files in one folder on a file system that refuses the no-replace rename flag or hard links, such as FAT, exFAT, or FUSE drivers, is wasteful. Every file repeats the same refused calls before it reaches the fallback that works. Some drivers also give a fresh inode number to each spelling of a name. On those, a case-only rename like "a.txt" to "A.txt" is mistaken for a clash with another file. Renames should skip calls the folder is known to refuse, and case-only renames should succeed on those drivers.

Today, the no-replace rename on a folder always tries renameat2 with RENAME_NOREPLACE first. If that call is refused, it checks for a sticky refusal and tries the hard-link route. If that fails as impossible, it falls back to the placeholder rename. None of this is remembered between files, so a batch of thousands on vfat pays for the same refusals every time. Case-only renames rely on oneEntry, which compares st_dev and st_ino and requires st_nlink == 1. A driver that gives each spelling its own inode number fails that check, so the rename is treated as a collision.

I'll add a small struct, RenameAbilities, with two optional bools: noReplaceFlag and hardLinks. An empty value means "not known yet". A batch keeps one per folder and seeds it from the file system's known rules where its type says so. There is a new overload of renameNoReplace that takes this struct by reference and learns from refusals. The existing overloads keep their signatures, so other callers are unaffected. I'm choosing per-folder state over a global cache because two folders in one batch can sit on different file systems.

EMLINK must not mark hard links as unsupported, because it describes one file that has too many links, not the whole file system. Case-only detection needs to read the directory: the names must match once case is folded, st_nlink must be 1, and the folder must list the old name but not the new one. The header comment should describe this second way of being the same entry. Tests should check that a refused call is made once per folder, that EMLINK leaves hard links enabled, and that a case-only rename works when the inode differs.